Selecting a file in the preview takes too long to show its text. Each selection builds a fresh document for the text view, and the view then lays out the first slice again when the document is set and again for the page size. On top of that, a background slice of the previous file's text can hold up the next selection by several milliseconds. The text should appear sooner after a selection. The next text must still show alone, from its start, with none of the earlier text's formats, scroll position or pending rest.

Today showPlainText and showRichText stop feeding, build a new document with newDocument, append the first SliceChars slice into it, and hand it over with setTextDocument. Swapping documents makes the view lay out that first slice twice more, once when the document is set and once for the page size, and that is most of the time between a selection and its text. The remaining text is fed by feed() on a timer. feed() sizes its slices to land between 2000 and 5000 microseconds, so a selection that arrives mid-slice waits up to that long before its own text can start.

I will keep the one shown document and refill it. restartDocument clears it, turns undo/redo off and sets the default font to m_documentFont, which is probably what newDocument set up before. That needs checking so nothing is lost. After the first slice, startShown moves the cursor to the start and resets the horizontal scroll bar. A new document used to give both of those for free, and clearing the old one does not. I will also tighten feed()'s window to 1000 and 2500 microseconds. The 1024 and 1 << 16 bounds stay as they are. setTextDocument may still have other callers, so it remains.

The risk is leftover state. A cleared document might carry the previous rich text's block alignment or character formats into a short plain file, or keep the old cursor and scroll offsets. A test should show a long rich file and scroll to the end while text is still pending, then show a short plain file. It should check that only that file's text remains, in one left-aligned block with no bold, italic or point size, that the default font matches the preview font, and that the view is at the start. Plain text followed by rich text should keep every rich block's own formatting once it is fully fed.